The invoice file now carries an open-item index that lists the invoices with an amount due under their customer, and aging reads it in place of every record. The test support's books check never looks at that index, so an index that misses an owing invoice, or lists one that no longer owes or does not exist, goes unnoticed in tests and benchmarks. The check should report, one line each, every place where the index and the invoice records disagree. A company whose invoice set has no such index yet should still check cleanly.

Today the test support reads each of a company's files whole through a generic `read` lambda. Invoices go through it too and land in `CompanyBooks::invoices` with no record numbers. `BooksDisagreements` and `CheckBooks` return only what the program's own books check finds. Nothing compares the invoice file's open-item index, key `InvoiceOpenItemKey`, with the records. Aging now walks that index and trusts it. An index that has drifted from the records would therefore produce wrong aging while every test still passes.

To compare the index with the records I need two things the generic reader does not keep: each invoice's record number and the index's entries. So I'm giving the invoice set its own reader, `ReadInvoiceSet`. It opens the set and walks the used records with `NextUsedRecord`, keeping the refs alongside the records in `invoiceRefs`. It checks the count against `UsedRecordCount`. Then, only when `KeyCount` reaches `InvoiceOpenItemKey`, it walks that key with `NextKey` into `openItems`. The walk ends on `NoNextKey`, and any other end counts as unreadable. A missing set (`NoSuchFileSet`) is fine, as it was before. A failure is reported in `unreadable` with the engine code, in the same shape as the other files.

The comparison itself goes in `OpenItemDisagreements`. For every record I build the open-item key with `BuildInvoiceKey`, the same function aging's `ForEachListedInvoice` checks against. The index is partial, so an empty key means the invoice owes nothing and must not be listed. That gives a set of (key, ref) pairs that should be listed. I compare it both ways with the listed pairs, and each direction gets its own message. One says an owing record is not listed under its customer. The other says an entry names a record or customer it should not. I'm using sets rather than walking the two in step. The index is ordered by key and then by record, while the records come in record order, so merging would mean sorting anyway. Sets also make duplicate entries collapse. I could have compared only counts, as `IndexFaults` now does through `ListedRecords`, but a count hides a swapped customer or a stale ref. Naming the record is what a failing test needs.

The edge cases are these. With no index (`openItems` empty) the check reports nothing, so older companies whose set has not been reindexed stay clean. The loop is bounded by both vector sizes, in case a read stopped part-way and left the two vectors unequal. A key from the index is compared as raw text. That only works if `BuildInvoiceKey` produces exactly what the engine stores, padding included. Aging's switch of `CustomerKey` to `KeyText(number, 8)` suggests it does, but I should confirm against the index's stored key width.

Both public entry points have to carry the new lines. `BooksDisagreements` appends them to the in-memory check. `CheckBooks` runs the program's check over the files, so it has to read the books itself with `ReadCompanyBooks` to get the index. That is a second read of the files, which is acceptable in test support. The header needs `<set>` and the invoice files header for the key functions.

Tests should pin down several cases. Agreeing books give no open-item lines. An owing invoice dropped from the index gives the "not listed" line naming its ref and customer. An entry left behind after an invoice is paid gives the "is listed" line. A set without the key checks cleanly. An unreadable invoice set shows up in `unreadable` with its error code.